On the admin settings page, staff can tick and untick the supported-language boxes on the kiosk info tab. If they change the ticks and then leave with the back button without saving, reopening the settings page should show the saved languages again. Today the unsaved ticks are probably what comes back: an unsaved Japanese tick or English untick still appears. That misleads staff about which languages customers are actually offered. Reopening the page should draw exactly the saved selection, in every admin layout, and nothing should be saved along the way.

Opening the settings page already reloads the settings controller; the existing tests count `settings.set` calls for `locale.language` as the sign of that reload. The language boxes, though, seem to keep whatever the staff last clicked. My guess is that a click assigns the box's checked state directly, which breaks its binding to the saved list. A later reload then changes the controller's values but never reaches the box, so the unsaved ticks survive the round trip. The neighbouring test on the customer's language popup already treats "ticked but unsaved" as a separate state from "saved", which supports this reading.

I want the page to redraw its ticks from the saved settings every time it opens. One option is to clear the draft when the back button is pressed, but that covers only one way out of the page. Rebuilding the ticks from the controller whenever it reloads covers every exit, and it keeps the saved list as the only source of truth. I still need to check that a refused save is handled the same way, and that reloading does not wipe ticks while staff are still on the page.

The test should run over every entry in `kAdminLayouts`. It starts from the saved "ENG,KOR", ticks Japanese, unticks English, and confirms that KOR and JPN are now drawn. It then presses `adminBack`, waits until the tab page is gone, and reopens it through `basicInfoManagemnet`. Next it waits for the reload count to go up, selects `tab_kioskInfo` until `adminTabs` reports index 1, and lets the kiosk go quiet. At that point the drawn ticks must be KOR and ENG again, and `kiosk.supportedLanguage` must never have been saved. The tick check looks for a visible canvas child inside each box, so it tests what is actually drawn rather than a property that could drift from the picture.